The folder chooser test is flaky. It pauses for a fixed time after setting the dialog's folder, then answers, and it may not wait long enough for the page to see the result. Also, accepting the dialog with no folder selected returns null, when it should return the folder on display.

Right now the test sets the current folder on the dialog and then pumps for 200ms, hoping the chooser has loaded it, before sending the response. The file chooser loads the folder in the background, so on a slow run the dialog may not show it yet. Accepting with nothing selected then gives no filename, and the page gets null. Afterwards the test waits until window.chosen is non-null, or until the response is not ACCEPT, then pumps another 100ms. A cancel therefore takes the fixed sleep instead of waiting for the page.

I want to replace both sleeps with real conditions. First, run the main loop until gtk_file_chooser_get_current_folder matches the folder, freeing the string each time. Then wait until window.chosen !== undefined, which works the same for a path and for null. On the product side, accepting with no selection should fall back to the current folder. The test should pin down that ACCEPT returns the folder string.